Adding a PLC without a port, slot or protocol family logs chatty messages announcing that defaults (port 44818, slot 0, CIP/EIP) are being used. Omitting these is normal and expected, so the messages only add noise to the logs. Defaulting should happen silently.

Today, when /addplc receives parameters without a port, slot or protocol family, the handler fills in defaults and writes a log line for each one: "Port is not exist, use default - 44818", "Slot is not exist, use default - 0", and "Protocol Family is not specified, using CIP/EIP as default". The test AddPlcChecksItsParametersAndKeepsTheFirstDevice asserts these lines appear. Leaving a field out is an ordinary call, not a fault, so these messages are log noise, and the wording is poor anyway. I intend to drop the messages and keep the default values unchanged.

I'll remove the three logging calls in the addplc handler, which still needs a look to confirm where they are emitted. Then the test can no longer expect them, so those three log.Contains assertions go. The parameter-validation cases and the "not a map" error check stay as they are. I could also assert the messages are absent, but just removing the expectations is enough.